The decoded capability facts stop at feature bits, topology, caches and names. The deeper leaves are never decoded into them: addresses, TLBs, clock, XSAVE, AMX, PMU, speculation and hypervisor features. Anything working from a snapshot's facts cannot report those details. They should be carried alongside the rest.

Today CapabilityFacts holds the vendor and identity facts, topology, OS support, caches, x86 levels, processor 0's leaf 2 descriptors, the long-mode bit and the looked-up names. DescribeSnapshot fills it from DecodeCapabilities and then LookupCapabilityNames. Decoding the deeper leaves needs a field table read from the database, which DecodeCapabilities never receives. So I add a ProcessorDetails member to the struct and include its header. DescribeSnapshot then fills that member after the names lookup, passing the snapshot, the field table, the descriptor names, the topology and the OS facts.

I chose a separate decode pass over widening DecodeCapabilities' signature. That keeps the feature-bit decode independent of the field table. A default-constructed details member is harmless wherever only the old decode runs. DescribeSnapshot now reads the descriptor names once and reuses them for both passes. Tests should feed every leaf under a table carrying every field kind and check that the JSON is well formed and the text is free of control bytes. A hypervisor leaf should be covered only under its signature.